The test fake marketplace always answers a search with a normal page, so tests cannot show what happens when the marketplace refuses a page. A row whose search fails should end as 查询失败 while the run goes on, and failed checks should reach the history and its chart. Tests also need to see how many searches the fake was answering at once.

Today the FakeMarketplace handler records each search under `mutex_`. It looks up a fixture body in `pages_` and falls back to an empty page. It sleeps for `delay_` and then always sends the body with the default status. I want to add a per-keyword status table keyed by keyword and page, where -1 covers every page. The handler will check the exact page first and then -1, and the first non-zero status wins. Setting 0 means the page is served normally again. When a status applies, the answer uses it with a short error page in place of any fixture. That lets a ranking test refuse one row's second page with 503 and expect 查询失败 while the other row keeps its text. A history test can flip the keyword to failing between two runs.

For concurrency I want to count searches from the moment they are recorded until after the delay. I keep `in_flight_` as a plain int under the same mutex. The peak goes in an atomic, so `most_in_flight()` can be read without locking. A test with a delay can then probably pin down whether searches run in parallel.